The rights check and the server-side row count are written out twice, identically. TpraTabela and TpraEdit each have their own rights code, and TpraTabela and TpraDveTabele each build their own count statement. These copies should be shared so they cannot drift apart and other forms can reuse them.

Today TpraTabela::hasRightSilently and TpraEdit::hasRightSilently both fetch formContext() and return true when there is no data module, otherwise db::hasRight. The checkRight versions do the same with db::checkRight. TpraTabela::UpdateRecordCount and TpraDveTabele::UpdateDetailCount both do the following steps, line for line:
- build a db::BoundSql from selectSql() with the parameter names upper-cased,
- pass it to db::makeCountSql and throw when the result is empty,
- open an fb::Statement on readTransaction() and read the first column, or 0.

This header already holds formBranchAllows, so I'll declare formHasRight, formCheckRight and countStatementRows beside it. I'm using free functions rather than a shared base-class method because TpraDveTabele counts a detail dataset, not its own. The helper takes a db::SqlDataset and needs <cstdint> for its return type.

countStatementRows must still throw when no count statement can be made. Both callers depend on that through their catch blocks: one falls back to readRecordCountFallback, the other shows "Slogova: ---". Tests should cover three things:
- a count matching the selected rows with parameters bound,
- the throw when makeCountSql yields nothing,
- the rights helpers returning true with no data module.